List cells whose text holds line breaks, such as multi-line lyrics or comments, look broken in the one-line list view and in the plain-text page output. Each line break should show as " / " so every row stays on one line. The stored cell should keep its real line breaks, since JSON output shows them.

Right now TPageView rows carry cell text exactly as read. The Windows list converts each cell with Wide and hands it straight to the control, both in InsertItem and in the virtual-text notify handler. RenderPageText lays list rows out by width. A CR or LF inside a cell breaks the row in either place. I want one shared rule instead of fixing each viewer separately. So I add ListCellText, which maps CR LF, LF and CR to " / ". CR LF counts as a single break, not two. I also add HasLineBreak so the common case costs one scan and no copy. Both are declared next to TAlign.

I convert only at display time and leave the model untouched, so JSON keeps the breaks. For text rendering, I rebuild the record with converted rows and recurse only when some cell has a break, which keeps the ASCII width path unchanged otherwise. Tests should pin CR LF becoming exactly one " / ", lone CR and LF each becoming one " / ", text without breaks passing through unchanged, and JSON output still holding the breaks.